Form2, the results window, has several rough edges. Its title bar offers maximize even though the window has a fixed size. Its scroll bars keep drawing a thumb when they are disabled, for example after a run that produced no pictures. The JPG quality slider never shows its number, so the user cannot tell what quality they are picking. Tab stops on both "Save Output Files As" options, so pressing Space can switch the format by accident. Wanted: minimize without maximize, no thumb on disabled bars, the quality visible while choosing it, and one Tab stop at the chosen option.

Form2 already fixes its size to the 8040 by 9435 twip client area with setFixedSize, but it leaves the window flags at their defaults. Depending on the window manager, the title bar can therefore still offer a maximize button that does nothing useful. I want the same frame the other fixed-size windows get: a minimize button and no maximize. The project keeps that set of flags in platform/windowframe.h as kFixedWindowFlags, so I apply it right after setFixedSize rather than assembling the flags here. Calling setWindowFlags on a widget that has not been shown costs nothing, and the form starts hidden anyway. A test should check that the minimize hint is set and the maximize hint is not.

The scroll bars are plain QScrollBar objects now. When a run leaves nothing to scroll, the bars are disabled, but the style still draws a thumb wherever the value last sat, which looks as if there were something to scroll. I replace them with the project's ScrollBar from results/scrollbar.h, which is meant to skip the thumb when disabled. The members are still used as QScrollBar, including in the loop that configures both bars, so nothing else has to change. The useful test grabs a bar's image at its minimum and at its maximum. While the bar is enabled the two images must differ, and once a run without pictures has disabled it they must be identical.

Slider1 sets the JPG quality, but no number appears anywhere on the window, and I don't want to add a label and change the layout. Instead I keep the slider's tooltip set to "Quality: N". It is set once at build time and updated on valueChanged, so hovering always tells the truth. While the handle is being dragged, I show the same text at the pointer on sliderPressed and sliderMoved. During a drag I read sliderPosition, not value, because the value may lag the handle if tracking is off. I also guard on isSliderDown, so the popup only appears during a real drag. Keyboard steps update the tooltip text but pop nothing up. That is acceptable, because nothing else on the window depends on the value.

The two format options are auto-exclusive radio buttons, each with the default strong focus. Tab visits both of them. If focus lands on the unchosen one, probably Option2 (JPG) while BMP is chosen at first, Space checks it and silently switches the format and the slider's enabled state. I want the group to behave as one Tab stop at the chosen option. The chosen button gets StrongFocus and the other gets ClickFocus, so a click still focuses it and the arrow keys still move between the two. With neither checked, Option1 becomes the stop.

That policy has to follow the choice. I hook it to toggled on both buttons, not to clicked, because the format can also be set from code, and clicked would miss that. I also call it once at build time so the initial state is right. The existing clicked handlers, Option1_Click and Option2_Click, stay as they are.

For the focus behaviour, a test should tab from the control before the group and land on the checked option. A second Tab should leave the group instead of stopping on the other option. After the user switches options, Tab should enter at the newly chosen one.